The profile cache trusts a kept document once the file's size and time stamps match and its last change is more than a fixed two seconds old. That single figure suits a local disk but not every file system: some record times coarsely or report them late, so a real change can leave the stamp untouched for longer, and the programs would go on reading stale settings. The cache should judge how long a change can hide behind the stamp according to the file system the file lives on, without giving up caching on ordinary disks.

Today the cache decides on the stamp alone: device, inode, size, modification time and change time, taken from stat. When a cached entry's stamp matches and the entry is settled, ContentOf hands back the parsed document without touching the file. When it matches but is not settled, the bytes are compared first. "Settled" means the later of the two times is more than kSettleNanoseconds, two seconds, before the moment the content was read. LockedContent, used on the write path, makes the same call to decide whether a kept document can be edited without rereading.

The weak point is that the two seconds are one constant for every file. The comment on it already admits that time stamps advance in clock ticks, two seconds on FAT, and other file systems can lag further or tick more coarsely. Where the real window exceeds two seconds, a write inside it keeps the stamp unchanged, the entry gets marked settled, and every later read trusts an old document. So the window has to come from the file system the file actually lives on.

I will take the stamp code out of this file into its own small unit, IniStamp, holding the Stamp struct, Of, Nanoseconds, Settled and a SettleWindow that maps a file-system type and the stamp to a window. Settled then takes the window as an argument. Here, WindowOf calls fstatfs on the open descriptor and passes f_type, or 0 if the call fails; what SettleWindow returns for an unknown type still needs deciding, and it should probably err towards the longer window. Putting the decision into pure functions, rather than adding an fstatfs branch inside ContentOf, lets it be tested without mounting FAT or network shares. For the same reason the three-way choice among trusting the entry, comparing its content and reading afresh moves into Validate, returning a Check, so that ContentOf and LockedContent share one rule rather than each repeating the stamp comparison.

The window has to be stored with each entry, because ContentOf only calls stat before deciding whether to trust and should not add a statfs call to the fast path. Cached gains a Window field, which Keep fills in. The content-compare branch reuses the stored window, while the full-read branch and the "touched, not changed" branch compute it again from the open descriptor, so the entry follows the file if it is replaced. In WriteProfile the unchanged-content path computes the window from the locked descriptor. After the rename, the new stamp and window must both be read while the temporary's descriptor is still open, so tmp.Reset() moves to after the fstat and fstatfs calls. That entry is still kept unsettled, as before.

Edge cases: a failed fstatfs must not make the cache trust anything sooner than it does now. A new stamp stays unsettled until its window has passed, so the first reads after a write still compare bytes. LockedContent must keep the rule that a stamp mismatch throws the kept content away, while a match still hands over the document, trusted only when settled. Next to this, the callers that wrote settings key by key are moving to IniBatch, so each save replaces the file once, and startup clears leftover temporaries with RemoveStaleIniTemporaries.

Tests should pin down SettleWindow for a FAT type and for an ordinary local type, and the fallback for type 0. They should check Settled at both edges of its strict comparison, and check that Validate gives Read on any field mismatch, CompareContent on a match that is not settled, and Trust on a settled match. An end-to-end test should rewrite a file with the same size and forced time stamps and confirm the next read sees the new value.